The navigator in the billing window takes its "first line" and "last line" buttons from the platform style's media-skip icons. The "previous" and "next" buttons next to them use our own drawn tool icons. The four arrows should share one drawn look, so the row reads as a single set and matches the other toolbar icons.

Today Facturacion::NavigatorLayout builds its table of buttons with mixed sources. Previous, Next and Print come from ToolIcons::Get. First and Last come from style()->standardIcon with QStyle::SP_MediaSkipBackward and SP_MediaSkipForward. Those media icons depend on the platform theme and look nothing like the drawn arrows beside them.

The ToolIcons kinds are gaining First and Last, drawn as the arrow against a bar with the bar in the highlight. Here I only switch the two entries to ToolIcons::Get(ToolIcons::Kind::First) and ToolIcons::Get(ToolIcons::Kind::Last). Once they change, nothing in this file probably uses QStyle any more, so the QStyle include can go. I should confirm no other style() call here still needs it.

The button ids 0 and 3 and the tooltips stay as they are, so the navigation wiring does not change. A check should confirm that both buttons get non-null icons. It should also confirm they render in both the normal and the disabled state, since the drawn icons grey out when disabled.